When the transport keeps refusing frames, the session's transmit queue limit has no real effect: queued frames keep being moved into the internal pending list, so memory grows without bound and CAN_Transmit is rarely refused. The limit should actually bound what the session holds. Once the transport accepts frames again, everything that was accepted should still go out, in order.

Right now takeQueued moves every frame from queue into pending under queue_mutex, with no bound. Each time sendPending runs, the queue empties into pending. So while the transport returns WouldBlock, pending keeps growing and the queue almost never reaches transmit_queue_limit. The existing test only checks that at least one transmit was refused, which proves little. I'll stop takeQueued once pending reaches config.transmit_queue_limit. Frames then stay in the queue, the queue fills, and transmit gets refused as intended. Together the session holds at most about twice the limit. Because the cap leaves frames behind, sendPending must refill: after a successful send empties pending, it calls takeQueued again, so the drain keeps going and order is preserved.

The test should use a limit of 4 and a transport that refuses everything. It should tag each frame with its index and require no more than 8 accepted. Then it lets sends through, waits until exactly the accepted count is sent, and checks that indices strictly increase.